Some AU files cannot be opened at all. When arecord writes AU into a pipe or is killed, it leaves a data size of 2 GiB or more in the header. FFmpeg's AU demuxer refuses such sizes unless they are all ones, so the file fails to open. The same is true of a genuine large size in a file that was later cut short. These files should open and play like the unsized AIFF files already handled. A size that is a writer's placeholder should say nothing about the length. A real size should give an exact declared length, so that a truncated file is reported as cut.

Today `openFile` asks `unsizedAiff` whether the path is an AIFF whose header declares no sound. If it is, the file is opened through a raw demuxer. The decoder passes `sample_rate`, a `ch_layout` built from the channel count, and `skip_initial_bytes` set to where the samples begin. AU has the same trouble for a different reason. The header carries a data size at byte 8, and FFmpeg's demuxer refuses anything above 0x7FFFFFFF except 0xFFFFFFFF. arecord's pipe placeholder, 0xFFFFFFFE, falls in that refused band, so those recordings do not open. The raw-demuxer path already does what I need, so I will generalise the probe rather than build a second route.

I rename the probe to `unsizedPcm` and have it look for either format. For AU it reads the 24-byte header and checks for the ".snd" magic. It only acts when the size is above 0x7FFFFFFF and is not all ones, since any other size the stock demuxer handles itself. The encoding is mapped to a raw demuxer: mulaw, s8, s16be, s24be, s32be, f32be, f64be or alaw. An unknown encoding gives nothing, and the file falls back to normal opening. The data offset must be at least the header size and lie before the end of the file. The rate and channel count are clamped so they fit in an int, and either being zero rejects the file. AIFF detection stays as before, except that the head read is now 24 bytes. It therefore compares `mid(8, 4)` and seeks back to 12 before walking the chunks.

The new part is the declared length. A raw demuxer knows nothing of the header, and `findDeclaredLength` returns at once unless the demuxer is one of `DeclaringDemuxers`. Those raw demuxers are probably not in that list, and adding them would be wrong, because they declare nothing of their own. So the probe reports the declared bytes, and `openFile` passes them into `findDeclaredLength`. This applies only when `isPlaceholderSize` says the size is not a writer's placeholder for frames of the encoding's sample bytes times channels. That function's comment will name AU's 0xFFFFFFFE, and I still need to check that its logic really accepts that value for AU frame sizes. When the bytes are positive and `block_align` and `sample_rate` are both above zero, I divide by `block_align` to get whole frames. I rescale that from 1/sample_rate into the stream's time base and mark the length exact. This check runs before the `DeclaringDemuxers` early return, since the bare streams would otherwise never reach it.

The header comment for `findDeclaredLength` changes to describe the parameter. Comments mentioning only AIFF become "AIFF or AU".

Tests should cover four cases:
- arecord writing AU with a fixed sample count, which decodes normally.
- arecord writing into a pipe, cut with `head`. ffprobe refuses this file, so sox serves as the oracle, and the end should be untold.
- A synthetic AU rewritten with 0xFFFFFFFE (the placeholder), whole and cut, which should tell nothing.
- The same file with 0xA0000000 (a true size), which should report the file as cut short.